The socket tests include a case that stops a logged-in connection, checks the one disconnect notice, then starts again and expects a second connect. It probably repeats what other cases already pin down. Drop it to keep the suite lean, without losing coverage that matters.

Today stopThenStartReconnects logs in through SocketRig and calls stop(). It checks that exactly one disconnected signal arrives and that its text starts with "Отсоединились от сервера Twitch 127.0.0.1:". It then calls start() again with the same host, port and credentials, has the server accept, and expects connected to reach a count of 2. That behaviour is plain reuse of the socket's start and stop paths. It probably adds little beyond the login case, the neighbouring case that checks no pending connections remain, and the wider window tests that start and stop services. The same pass trims other overlapping cases in the window, alert and web page suites, so this fits one cleanup.

Before I delete it, I still need to confirm that some other test asserts the disconnect message text. If none does, that wording goes unchecked, and I would keep a small assertion somewhere rather than lose it. The TLS verification case and the surrounding tests stay as they are. No production code changes, and no new test is needed, since the aim is to remove a redundant case rather than to change behaviour.